Two GUI test files each carry their own private helper that drags the left mouse button across a canvas. The copies have already drifted apart: one splits the path into four equal integer steps up front, the other works out each point from the whole span. Test helpers for saving a large file are also duplicated in the same way. The drag should live in one shared test-support place so that every GUI test drags the same way.

Right now this writer test defines a file-local drag(canvas, from, to). It presses the left button at from. It then sends four MouseMove events with the left button held, placing each one at from + (to - from) * i / 4, and releases at to. The notes-across-programs test has a near copy that computes step = (to - from) / 4 first and adds step * i. With rounded division the two versions can put the last move event on different pixels whenever the span does not divide by four. The release still lands on to in both, so the strokes probably agree at the ends, but the middle points differ. I'd rather not keep two versions that only look the same. The save tests show the same pattern: saveLargeFile and kLargeSaveBlocks are being moved into the test namespace for the same reason.

I'll put a dragWithLeftButton helper in support/mouse_drag.h and include it here. I'll replace both calls, the ellipse drag and the line drag, and remove the local function. The coordinates stay the same, so the test still checks the same note layer. The shared helper needs to press at from, send held-button moves and release at to. Which step rule it keeps deserves a look, because the points it lands on decide the drawn shapes, and a change there could move the pixels the cross-program test compares.